Database failures in the private-coaching purchase screen get reported inconsistently. Each catch block just shows the raw message from the DbError in a generic error box, while other screens are moving to one shared way of presenting database errors. All screens should report them the same way.

In TSY_PrivateTeachfrm, three places catch db::DbError and pass e.message() to ShowErrorMsg: adding a new record (actInsetExecute, after logging and fetching the next "SJ" bill number), looking up a purchase card through members::findCard (LookupPurchaseCard), and the pre-check in actDeleteExecute. Each one shows only the bare message text. Elsewhere, CardSlot already wraps the message with framework::errorText(e), so the presentation already differs from screen to screen. I am swapping each of these three calls for framework::showDatabaseError(e), the same call going into the other screens. That keeps the wording of database errors defined in one place and avoids building text locally with errorText.

The control flow stays exactly as it is. The insert and delete paths still return right after the error, and the card lookup still returns false. The only thing that changes is how the error is shown. Other files in this batch add an include of framework/refusal/ShowRefusal.h to get showDatabaseError. This file may need that include too, so I still need to check its include list. A test should confirm that a DbError raised in each path goes through the shared display and that the return values stay the same.